The CD record reading and writing functions in this header all return a STATUS, but nothing stops a caller from calling one and ignoring the result. A failed read can leave the output record half-filled or untouched. A failed append can leave nothing written, for example when a face name is too long or a segment's data is too big. Either way the caller goes on as if it worked, and damaged or short rich text slips through quietly. I want the compiler to flag every call whose status is dropped, so these mistakes show up at build time rather than as corrupt documents.

Every Read/Append pair in this header returns a STATUS. That covers CdText, CdPabDefinition, CdFontTable, CdHotspotBegin, CdResource, CdBar and CdImageSegment, plus CdFaceSetName and the two templates CdReadFixed and CdAppendFixed. The status carries real failures. CdFaceSetName reports ERR_ODS_TOO_LARGE and leaves the face unchanged for a name over 31 bytes. AppendCdImageSegment takes at most 65534 bytes of data. CdReadFixed returns ERR_INVALID_ARGUMENT for a null out and otherwise rests on cd_internal::FrameRecord's verdict. Today a call such as CdFaceSetName(&face, name) on its own line compiles cleanly, and the caller keeps working with a face that still holds the old name.

The fix I want is to mark the declarations [[nodiscard]], so that a dropped status becomes a compiler warning, and an error under warnings-as-errors. I considered switching to a result type that has to be inspected, but that changes every signature and every caller. The attribute keeps the ABI and the calling shape exactly as they are and only adds a diagnostic. It also matches what is happening alongside in the CD header code and the storage internals: CdReadHeader, CdCheckHeader, CdAppendHeader, CdNextRecord, the enum functions, DecodeItems, DecodeUnid and the NoteObserver virtuals are getting the same attribute. This file should follow the same convention rather than being the odd one out.

For the templates, I put the attribute on both the forward declaration and the out-of-line definition of CdReadFixed and CdAppendFixed. That keeps the two spellings matched and the intent obvious to anyone reading either one. The internal FrameRecord gets it too. Its result decides whether CdReadFixed goes on to copy anything, and a future internal caller should not be able to skip it either. Functions that return something other than STATUS stay as they are, such as CdFaceName and the void OdsVisit overloads. The same goes for CdAppendPad, since it returns void and has no status to lose. Some signatures grow past the line width, so I rewrap them; that is purely cosmetic.

The main knock-on effect is at the call sites, which I still need to look over across the project. Any place that calls one of these functions as a bare statement will now warn. Each one needs a decision. If the failure matters, the status should be propagated or checked. If the caller has already guaranteed success, the ignore should be explicit with a (void) cast and a reason. I expect the most common spot to be tests and helpers that build fixture streams with the Append functions. Those should assert on the status rather than cast it away, so that a broken fixture fails loudly.

One edge case is a call made through a function pointer or a std::function, such as a CdRecordAction. The attribute does not follow the callable there, so those paths are not covered and need their own care. Another is code that deliberately ignores a status. I should check whether any current caller does that on purpose, and if so make the intent visible with a cast rather than leave it implicit.

Testing this is mostly a compile-time matter. The project should build cleanly with the attribute in place and warnings treated as errors. A small negative-compile check is worth considering, confirming that a discarded CdFaceSetName or AppendCdImageSegment call triggers the diagnostic. I would also tighten the existing round-trip tests so that every Append and Read call checks its STATUS explicitly. Cases for the known failures belong there too: a 32-byte face name that must leave the face unchanged, and an oversized image segment.